Building a mesh from a large triangle soup needs much more memory at its peak than the finished model does. When the caller hands the soup over, its memory still comes back only after all the welding is done. The per-triangle building records carry a whole float just to flag the rare sliver. The weld and edge tables are also kept until after the repair has finished. I want a lower peak during mesh building, so larger files can be opened on machines with less memory. The built mesh must come out identical for any thread count, whether the soup is lent or handed over.

Today every MeshTriangleBuild carries a `sliver` float. triangle_build sets it to 1 when any corner angle is at or below sliver_angle_rad. shape_triangles reads it to leave slivers out of file_area_triangles. rebuild_edges_and_normals gives slivers a zero normal, and reshape_slivers walks every triangle to find the marked ones, nudges their corners, and clears the mark. gather_triangle_builds also zeroes the mark after recomputing records, because the repair has already reshaped them. On the memory side, build_mesh_from frees a handed-over soup only after weld_soup returns. orient_shells_with_limit leaves the building tables in place until release_building_tables runs at the end.

Slivers are rare, yet they cost four bytes on every triangle's record. That is a wasteful way to mark them. The flag is also redundant, because it can be derived from corner_angle. I'll replace it with an is_sliver() check on the record and keep a separate ModelGeometry::sliver_triangles list of indices. That member still needs declaring. The record drops to three angles plus signed_volume, and a static_assert on 16 bytes will pin that size. From now on the list, not is_sliver(), decides what counts as a sliver. After reshaping, a triangle's recomputed angles may still fall under the threshold, and it must not be reshaped twice. That is why reshape_slivers and gather_triangle_builds clear the list rather than touch any record.

The list has to stay correct wherever triangles are made or moved. shape_triangles runs in parallel blocks, so each block collects its own slivers into a per-block vector that is usually empty. After run_tasks I'll append those vectors in block order, which keeps the list ascending and the same for any thread count. store_welded_triangle pushes its index when the record it stores is a sliver. That probably covers the add_triangle path, and it needs a check against how shape_triangles later handles the same range. sort_by_shell_key moves triangles, so the list must be remapped through `destination` and re-sorted. In rebuild_edges_and_normals, the parallel pass now computes every normal. The sliver normals have to be zeroed after that pass, not inside it.

For the soup, weld_soup gets a flag saying whether it was handed over. When it was, a SpentPages cursor over the soup's bytes is told how far for_each_usable has read, once each triangle's corners are turned. It can then give pages back behind the welder. The soup is read strictly forward and never again after welding, so this is sound. The final swap in build_mesh_from only frees what remains. A lent soup must never be touched, so its cursor gets a null pointer.

orient_shells_with_limit gains a defaulted release_building_tables argument. Other callers keep the old behaviour, and build_mesh_from passes true so the tables go back before the height indexes are made. release_building_tables still runs afterwards, for the failed or stopped case. Its comment should say so. The repair-side freeing lives in the other file and still needs a careful look: nothing may read triangle_builds or the edge tables after they are released.

For tests, a model fed four triangles through add_triangle, with two needles at indices 1 and 3, should list exactly {1, 3}. is_sliver() should agree on an ordinary triangle and on a needle, and orient_shells should leave the list empty. The thread-count test should also build from a moved copy of each soup with 1, 2 and 8 threads, and expect the same mesh as the lent build.